When a finished run cannot be written to the records file, the user sees a message giving the location and the reason. Today that wording lives only inside the failure path, so other code and tests cannot produce or check the same message. It should be reusable from elsewhere without being duplicated.

Right now `storeFailed` builds the "成績を記録できません" text inline. It converts the path with `QDir::toNativeSeparators`, appends the reason, and passes the result to `sv.dialogs.message` with `messageTitle(s)`. Because the string sits in a function inside the anonymous namespace, nothing outside this file can make the same text. A test that expects the dialog message would have to copy the literal, and the copy can drift away from the real wording.

I'll move the formatting into a public free function, `storeFailureText(path, reason)`, declared in the header next to the record-store functions. `storeFailed` will call it and keep the title, `sv.end.request(1)`, and the false return exactly as they are. The wording, including the `\r\n` separators, has to stay byte-for-byte the same. A test should pass a path with forward slashes and check that the text comes back with native separators and with both the location and the reason in place.